The test source generator and the other test file that draws random choices each keep their own random number code. I want both to use one generator that gives the same numbers for a given seed on every platform, so a failing seed reproduces anywhere.

Right now SourceGenerator holds a bare uint64_t state_, seeded in its constructor. Its .cc file advances that state in its own way, and I still need to check exactly how before I replace it. The other test file has a private Random class: splitmix64 with Below(n), which takes Next() modulo n, and Chance(percent). So the project has two separate random number sources. Rather than copy that class into the generator, I am moving splitmix64 into one shared support header under vortiq::testing.

In that other file, Random becomes an alias for the shared class, so Pick and its callers keep working. For that to hold, the shared class needs the same Below and Chance and must run the same constants in the same order, or old seeds give new results. SourceGenerator's member becomes random_ of the shared type, and every use of state_ in the .cc has to move to random_. Below(0) divides by zero, so callers must pass a positive n. A test should pin the output of a fixed seed to known values and check that Below stays under n.